The program already checks links and junctions itself when it opens files, but nothing asks Windows to do the same. Where the system offers Redirection Guard, the process should run with it enforced, so that the system refuses to follow redirections an ordinary user made. This gives a second line of defence. Systems that lack the feature or refuse it must keep running as before.

Startup already hardens the process in one way: `RestrictLibrarySearch` narrows where libraries come from, and only where the system offers that. Redirection Guard belongs beside it. It is the redirection trust mitigation policy, number 16, set through SetProcessMitigationPolicy with the enforce bit (value 1) in a four-byte record. I want enforcement only, not the audit mode, because audit would only log. Older systems don't have SetProcessMitigationPolicy, so I can't link to it directly. `EnableRedirectionGuard` will look the call up at run time. The real work goes in `EnableRedirectionGuardWith`, which takes the call as a `SetMitigationPolicyCall` pointer. It returns 1 when the system accepts the policy, and 0 when the pointer is null or the call returns FALSE. I still need to check where startup calls it. Probably next to `RestrictLibrarySearch`, early enough that the policy is on before the file layer opens anything.

Injecting the call lets a test check exactly what is asked for, without changing the test process's own policy. The test records each request from a fake. The fake answers TRUE once, then FALSE, and the result should be 1 and then 0. The test then checks that both requests carried policy 16, flags exactly 1 and length 4. It also checks that a null call gives 0.